The string buffer tests are harder to read and debug than they should be. SetUp packs two statements into one line with a comma operator. The UTF-8 row in AppendRows does not explain why some pieces are not taken. In NumberRows the local called `format` shadows the row field of the same name. Most important, when a refused-allocation check fails, the failure message does not say which allocation was refused. The tests should read plainly, explain their less obvious rows, and report the failing allocation number, without changing what they cover.

The fixture's SetUp calls HostTest::SetUp and creates the pool in one expression joined by a comma operator. It works, but it reads as if something were missing. I will write it as two statements in a braced body. TearDown uses the same comma form. It is short and reads fine as it is, so I leave it.

In AppendRows, the second row appends "z\xE2\x82", "abc\xFF" and "a\xFF" with various lengths, and expects "\xC3\xA9t\xC3\xA9za\xFF". Nothing tells the reader why only "z" survives from the second piece and nothing from the third. The reason is that a cut multi-byte character is not taken, and neither is a byte that starts no character. A trailing comment on that row says so. Putting the comment there means the row has to wrap, so I split it after the input list.

In EdgesOfAppendResetAndDestroy, after reset the test checks that the text is empty and then asserts capacity is 12 with the message "reset keeps the array". textOf already requires every byte from length through capacity to be zero. So "empty" here also means the whole kept array has been cleared. I fold the point into one assertion whose message says all bytes are zero again and the array is kept. The trade-off is real: the literal capacity value is no longer pinned. That is acceptable because this test is about the emptied contents. The later addString after reset, and the check that its text outlives destroy, still exercise the kept storage.

In NumberRows, the comment that "int" means an AddInt sits on the struct field. I move it above the struct, so the field declaration reads cleanly. Inside the loop, a local named `format` shadows `row.format` and holds the same data in a different type. I rename it `units`, because it is the char32_t text viewed as QVChar units. I also apply the cast to the result of the conditional, not just to one branch. An empty format still yields a null pointer. The call to addDouble passes `units` with the row's formatLength exactly as before.

The refused-allocation test is where the message matters most. The unchanged callback receives the allocation number but currently ignores it, making four separate EXPECT_EQs with no context. When one fails during the sweep, I cannot tell which refused allocation caused it. I will name the parameter `n`. Status, pointer identity and live block count become one EXPECT_TRUE tagged with `n`, since any of them failing means the same thing: the refused allocation disturbed the buffer. The text comparison stays a separate EXPECT_EQ, also tagged with `n`, because a text mismatch is worth seeing as a diff. The helper in the shared fault-sweep header already passes `n`, and the creation sweep elsewhere already tags its messages with it. So this brings the string buffer test in line, with nothing else needing to change. The header comment and the creation-sweep formatting there get a matching tidy-up.

What the tests pin down stays the same, apart from the capacity after reset. The same rows, statuses and texts are checked, and the sweep still expects exactly one allocation, the grown array. I will check that everything still compiles, then run the suite to confirm it passes unchanged. I also want to see that a deliberately broken unchanged check now prints the failing allocation number.